The SMTP client can only log in with a user name and password by AUTH PLAIN or LOGIN. Mail providers that have turned off basic authentication accept only OAuth 2.0 access tokens, so warning mail sent through them fails. The client should log in with an access token when one is given. If the server refuses the token, the failure should show the server's explanation of why. The token must be masked in recorded commands, just as the password is.

Today the client holds only User and Password. StartAuth walks SaslMechanisms, which lists PLAIN and then LOGIN, and picks the first one the server offers. Mask() builds its secret mask from User and Password. I am adding a BearerToken member. When it is set, only bearer mechanisms are tried: XOAUTH2 first, then OAUTHBEARER. PLAIN and LOGIN are never used alongside a token, and a password login never tries a bearer mechanism. Falling back to the password would hide a broken token setup, so there is no fallback.

Mask() has to use the token in place of the password when a token exists. Otherwise the AUTH line would be recorded unmasked. The link state needs two more fields. One records that the current exchange is a bearer one. The other holds the decoded 334 challenge, because the server answers a refused token with a 334 carrying base64 JSON. The client answers that challenge, then fails at "AUTH" with the server's final reply followed by the decoded challenge in parentheses.

Edge cases:
- A token containing control bytes or non-ASCII bytes is rejected before the AUTH command is sent.
- A final 421 sets noQuit.
- OAUTHBEARER names the host as the client dialled it (with brackets stripped) and the port.

Tests should pin down:
- the mechanism order,
- the failure text when the server offers no bearer mechanism,
- the masked AUTH line,
- the failure message built from the challenge.